The test helpers can wait only for the process's main window, found by its fixed title. Tests that need to catch a dialog or message box that the process opens have no way to wait for it. Waiting for any visible top-level window of the process by a given title would let those tests see and inspect such windows.

Today WaitForMainWindow polls EnumWindows until a deadline. The FindTitled callback skips windows owned by other processes and invisible windows. For the rest it reads up to 63 characters of text and compares that against kMainWindowTitle, which is hard-coded. The TitleSearch struct carries only the process id and the result, so the title cannot vary. I'll add the wanted title to TitleSearch as a const reference. The caller's string outlives the synchronous EnumWindows call, so a reference is fine. I'll move the loop into a new WaitForTitledWindow that takes the title. WaitForMainWindow then becomes a one-line forward, so existing callers don't change, and the header needs the new declaration.

Dialog and message-box captions can be longer than the main title, so I'll widen the buffer to 128. The comparison can then be done against the std::wstring directly instead of building a temporary. A title longer than the buffer would be cut off and never match. That is an edge worth remembering. Tests should pin down that a visible window with the exact title is found, that windows of another process are ignored, and that the call returns an empty result at the timeout. The driver tests that expect an incomplete install probably want to wait for such a dialog.